A few gaps in selection handling still let a selection outlive the action that should end it, or grow when it should not. While a selection is being extended, any key, even one that does not move the current item, pulls its end to wherever the cursor happens to be, such as a hover position. A plain click where the view has no area leaves the selection in place. An undo or redo that changes tables outside the selection does not end it. In the object view, erasing selected objects leaves free slots in the selection, and a copy then carries them. Each of these should be fixed.

Today `onKeyDown` calls `followCurrentItem` after every key, even one with no binding. That function moves the end of an extending selection to `currentItem` without checking whether the key moved it. Hovering sets `cursorCol`/`cursorRow` directly, so an unrelated key such as 'G' stretches the selection to the hover point. I will capture `currentItem` before the bound action runs, return early when there is no binding, and pass the earlier item to `followCurrentItem`. It then extends only when the item changed. A test starts at column 2, moves the cursor to 6 by hand, presses 'G' and expects a count of 1. Then VK_RIGHT should give 6 columns, from 2 to 7.

Undo is subtler. `settleSelection` compares the tables with `history.recordedTables()`, but undo and redo have already taken the restored tables into the history, so no difference shows. Rather than teach the history to keep the old snapshot, I will give `changedOutside` an explicit byte span. Undo and redo will copy `editableTables` first, step, and then end the selection if anything outside it differs. Both the chip-set case and an object paste then undo need tests.

For objects, `settleSelection` will clamp the anchor and end columns to the last used slot, and end the selection when no used slot is left in it. Then selecting all 64, erasing through step button 12 and copying should leave 63 objects and a clipboard header of "OBJECT 63x1". Separately, `onMouse` will end the selection on a button press without Shift when nothing of the view lies under the pointer.